When a TCP request is retried, the number of writes recorded for that exchange can include frames that went out on a connection that later dropped or was replaced by a reconnect. A dead connection will never answer those frames. The bookkeeping that waits for late or unanswered replies then expects answers that cannot arrive, which can misalign later replies. The recorded count should cover only frames written on the connection that is still in use when the exchange ends, whether it succeeds or fails, and however the connection was lost.

Right now `tcpSend` keeps a local `writes` counter and increments it on each successful `m_socket->write`. It zeroes the counter in three cases: when an attempt finds the socket not connected, when the socket is found disconnected just before the reconnect at attempts 2 and 4, and once more before `exchangeDone` on failure. Those checks only notice a dropped link at the moments they run. If the socket is still connected at attempt 2, `reconnectToVci()` swaps the connection, probably through an abort and a fresh connect, and the counter keeps the writes made on the old socket. A drop that happens while `waitForReply` is running, followed by a successful reply, is never checked at all, so `exchangeDone(seq, writes, true)` also passes stale writes.

I want the reset to follow the connection's lifetime instead of polling its state. The count becomes a member, `m_tcpWrites`, and it is zeroed wherever a connection ends or begins. That covers `connectToVci` when it aborts and reconnects, `abortSocket`, and the socket's `disconnected` signal, which goes in the constructor. Because `waitForReply` probably runs an event loop, the signal can clear the count in the middle of an attempt. `tcpSend` zeroes it at the start alongside `recvBuffer.clear()`, and then all the ad-hoc zeroing can go. The explanation belongs in the header next to `m_waitSeq`.

I still need to confirm that `reconnectToVci` actually goes through `connectToVci` or `abortSocket`. If it has its own path, that path needs the reset too. One edge case concerns a stray `disconnected` emission from `abort()` arriving after a new connection is up. Since no writes happen between the reconnect and the next attempt's write, a late reset should only ever undercount writes already made on a dead socket.

A test should write on a live connection and force a reconnect at attempt 2 while the socket is still connected. It should then let attempt 3 get a reply and check that `exchangeDone` receives only the writes made after the reconnect. A second case should drop the socket during the wait and have every attempt fail, and it should check that the final count excludes the lost connection's writes.